The Python-facing `_split_and_score` method has only a one-line docstring. It does not explain its parameters, how slices relate to the input rows, or what it returns, including for an empty table. Callers and maintainers need a docstring that spells out that contract.

Today the binding for `_split_and_score` in `register_slice_joining` carries one sentence: it runs the score function over the table in slices and checks its output. Nothing tells a reader what `score`, `input_df`, `batch_size` or `progress_bar` mean. It also does not say whether slices keep the table's row labels or what comes back. The sibling bindings for training, scoring, archiving and search are moving to multi-line raw-string docstrings with one line per parameter, so this one should match that style.

I'll write a raw string with a summary line, then one line per parameter. Slices are consecutive and keep the row labels. `batch_size` is the most rows per call and must be a positive integer. The progress bar goes to standard output. The return value is (probabilities, predictions) in row order, or (None, None) for a table with no rows. I'll check that against `split_and_score` itself. Behaviour does not change, so a test only needs to check that `__doc__` names each parameter and the empty-table result.